The bench tool can only measure growth from a fresh engine, a self-play game at a node budget, and memory. None of that shows how long the protocol engine takes to answer real opponents' moves in real games, which is what matters when tuning search speed. I want the bench to take a file of recorded games through a `--replay FILE` option and replay the opponent's moves through the protocol engine, timing each answer. `--budget` and `--json` should still apply. An unreadable or malformed file should give a clear message and a failing exit status.

Today `run` parses the options and then always goes on to growth, self-play and the memory report. Self-play only measures the engine answering itself from a fresh start. Recorded games reach positions self-play may never visit. Going through the protocol engine also covers the path a real match uses, including `Pbrain::reply`. That function is changing so that each thought carries its time, the positions added, the table lookups and the longest step. A replay mode can report those numbers per answer.

I make replay a separate mode. After `line.parse` succeeds, if `--replay` was given I hand off to a small `replayFile` helper and return its status. The growth and self-play code stays as it is. Replay plays rule 0 only, and I say so in the help text along with the fact that `--budget` and `--json` apply; the other options are simply ignored in this mode. The budget is already range-checked between 1 and `budget::MaxThousands`, so casting it to `uint32_t` is fine. I also widen the `--budget` help to mention replayed moves and extend the tool's description and the header comment.

Reading the games, replaying them and printing the results belong in their own unit, probably `Replay.h`, which comes along with this. It provides `readRecordedGames`, `replayGames`, `printReplay` and `printReplayJson`, and this file only wires them in. Putting that logic inline here would make the bench file grow, and the protocol-level replay is more reusable on its own. I still need to check how that reader reports errors. Here I assume a non-empty `error` string that I prefix with the quoted path.

Failing to open the file needs care. A directory can open as an `ifstream` without failing, so I check `std::filesystem::is_directory` first, using the `error_code` overload so it cannot throw. I report "it is a directory" in that case and `strerror(errno)` otherwise, which is why `<cerrno>`, `<cstring>` and `<filesystem>` are needed. Both failures, and a parse error, print through `quotedInput` and return 2, consistent with a usage-level failure.

Tests should pin down the following. A directory path gives exit 2 with the directory message. A missing file gives exit 2 with the system reason. A malformed file gives exit 2 with the path and the reader's error. A small valid file prints the table, or one JSON line with `--json`, and returns 0. Timings vary from run to run, so the tests should check structure and counts rather than times.